Several sources in the ASP.NET bridge area do not match the project's clang-format style. This includes the Mono bridge, the small setup program that writes the .NET Framework registry keys, and the bridge tests. Includes are out of order, some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change and to review. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour should change.

The bridge code was not laid out by the formatter. In this file, `<optional>` sits above `<mutex>` in the standard include block. The `body.reserve(...)` call in `SendErrorPage` and the one-line body of `LocalMachineKey` are too wide. So are the `RevertToSelf` registration, the `dladdr` guard in `ThisLibrary`, and the error string built in `Start`. `ThreadScope` puts `public:` and `private:` flush at column zero, and the trailing comment on `Runtime::error` does not line up with the one on `saved_tmpdir` just above it.

These are not random slips. The configured style evidently wants sorted includes, a column limit that these lines exceed, access modifiers indented two spaces inside a four-space body, and aligned trailing comments. Any run of the formatter over these files produces this exact churn. It will keep turning up in unrelated changes until it is absorbed once.

Two alternatives exist: relax the style file to match what is already written, or mark these regions to be skipped by the formatter. I prefer neither. The rest of the project is probably already written to this style, and exempting regions only hides the drift. I also won't hand-edit to guess the layout. I'll run the formatter and keep exactly what it produces, so the result is stable under a second run.

The risky spots are where the formatter splits literals or reorders things. Sorting includes within a block is harmless here, because the headers are independent standard ones. The registry key strings and the `printf` message in the setup program only move to new lines; the literals are not changed. The test's expected error-page fragment gets split into two adjacent literals. I need to confirm the split falls after the space in "ASP.NET " and not inside a multibyte UTF-8 sequence. Adjacent literals concatenate, so the `find` target has to stay byte-for-byte the same. Otherwise `DescribesItselfInGbk` would start failing for a reason that has nothing to do with the bridge.

The same cleanup applies to the setup program's `main` and to the bridge test file. The test file has the same pattern: includes out of order, `public:`, `private:` and `protected:` flush left in `BridgeEnvironment`, `RecordingExchange` and `BridgeTest`, and over-wide `SetUp` and `Serve` lines. I'll handle them all together so the whole area reaches a formatter-clean state at once. Other files in the module may need the same treatment, so I'll run the formatter over the whole directory rather than only the files I know about.

There is no new behaviour for a test to pin down. The check is that everything builds and the existing bridge tests pass unchanged, especially the GBK text comparisons. Running the formatter in check mode over these files should then report nothing.